Backing up a master to a removable medium can go wrong halfway. A value that is not a number, or a character that cannot be written in Shift JIS, is only found after the medium has been touched. A temporary file may already stand on it, and the medium may already have been cleared. The clerk can also swap the medium while the program is busy. Integers of sixteen or more digits lose digits. The backup should find every data problem before the medium is touched, write to the medium that was checked, and keep every digit.

Today `exportMaster` does everything in one pass. It opens the table, creates a temporary file beside the final name through the `SafeFile` class (`mkstemp` on the final path plus ".XXXXXX", then `fchmod` to 0666 under the umask), and reads the rows. Each row is encoded to CP932 and written in 64 KiB chunks. At the end it fsyncs, closes and renames the file, then fsyncs the folder. If a row's number column is not numeric, or a character has no Shift JIS form, the loop stops. The temporary file is discarded and the message goes back. The screen has already run `prsDeleteAll` on the drive when clearing was asked, so the medium may be empty and the backup not made.

The root cause is that making the data and putting it on the medium are mixed together. I want to split them. `makeMasterCsv` reads the table and builds the complete byte content, with every data-level failure message it has now. `writeMasterCsv` puts finished bytes into an open folder. `exportMaster` stays as the two together, for any caller that wants the old behaviour. That lets the screen build the CSV first, then check that the drive still holds the same medium, then check the free space, and only then clear and write.

The content needs a place to live in between. Holding it in a `std::string` is fine while it fits on a floppy (`kFloppyBytes`). Beyond that I spill to a file made with `mkostemp` in the program's work folder and unlink it at once, so nothing is left behind if the program dies. A failure to create or write that spill file raises a FileError. `makeMasterCsv` catches `RuntimeError` around the loop and turns it into the usual failure text, so a full work folder reads like any other "not done" message. `copyTo` reads the spill back with `pread` in 256 KiB pieces, retrying on EINTR.

Writing to the medium no longer needs a class. A function taking the folder's descriptor uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. The temporary name is fileName plus a random number plus ".part". On EEXIST it tries a new name, up to 100 times, and fails with EEXIST after that. Any other open error returns at once. After that come `fsync`, `close`, and `renameat` over the final name, and every failure up to the rename unlinks the temporary name. The folder fsync treats EINVAL as success, as before, because some removable filesystems refuse it. Working relative to a descriptor means the folder cannot change between the space check and the write. The message texts move into `failedText` and `notDoneText` so both halves produce the same wording.

While I'm here, `appendNumberText` converts integers at and beyond ±10^15 through `appendReal`, which keeps only 15 significant digits. `std::to_chars` into a 24-byte buffer holds any `int64_t`, so integers should always be written in full. The header comment and declarations change to match. The screen's `prfFPDOUT` gains the medium-identity check and a `backUp` step that makes the CSV before touching the drive.

Tests should pin down several things. A bad number or an unencodable character must return the message and leave the target folder exactly as it was, with no ".part" file and the old file intact. Content larger than `kFloppyBytes` must come out byte-identical to the in-memory path. The size reported must equal the bytes written. An integer such as 1234567890123456789 must appear with every digit. A failing `renameat` or a read-only folder must leave no temporary file and return the errno text. On the screen side, swapping the medium after the question must give the no-medium message without writing.